When the whois lookup runs in the browser and the first whois service refuses a host, that host is lost. The lookup moves on, and the next host goes to the second service, but the refused host itself never gets a row in the result table. Users lose a domain they asked about only because one service turned it away. A refused host should be asked once more at the second service. If that service answers, the host should appear in the table like any other host, with no prompt shown.

Today, in the WhoisPagesBecomeRows scenario, refused-next.com is asked only at the first service. After the refusal, after-refusal.net goes to the second service, and nowhere.net goes back to the first. The table ends with three rows: after-refusal.net, first-host.org and registry.com. The refused host disappears silently. The code already reacts to a refusal by steering the following host to the second service, so the second service is known to be a working fallback. Not trying it for the host that was actually refused is the gap.

I want a refusal to produce exactly one extra query: the same host, asked at the second service. Only then does the lookup continue. The host after the refusal should still go to the second service, as it does now, so the rest of the order stays as it is. The retry must happen once. A loop between services would hang if both refuse, and that case probably still needs a look in the code that handles refusals. The retry must also not raise a prompt. The test still expects the prompt log to be empty.

The test should pin down the full order of queries: second:first-host.org, first:registry.com, first:refused-next.com, second:refused-next.com, second:after-refusal.net, first:nowhere.net. It should also expect four rows. The new row for refused-next.com sits in caption order between first-host.org and registry.com, with mailto:admin@refused-next.com and 2025/11/05. The other rows keep their captions and sub-items, and registry.com moves to index 3.